The malformed-input tests can only damage a one-page PDF: the anchor names stop at a single Page. We now want to import a longer PDF where only one page is broken, for example one whose text cannot be read, and check that the comments on the other pages still come through. The damage spec needs a way to point at the second, third and later pages.

The header of this helper documents the ANCHOR names that a damage spec can use. Trailer, Root, Info, Pages and Page all assume one page, and ParentEntry is described as the page's parent-tree array. The other tests now build a three-page document, kThreePages, with a highlight on each page and a note on the second. The reader side now has a PageUnreadable reason and the unread-pages notice, so those tests have to break one page while leaving the others alone. A plain "Page" cannot say which page.

I'll keep "Page" meaning the first page, so every existing case reads as before, and add Page2, Page3 and so on for the later pages, numbered from 1 the way a user counts. The anchor resolver probably needs matching work so these names map to the page tree's kids in order, and an unknown or out-of-range PageN should fail loudly. I'm only rewording the comment's paragraph to fit the new names. A test should damage Page2's Contents in the three-page PDF and check that only that page's comments fail.